The modern demo device has no albums. Its photo database holds assets only, so nothing can test that the app reads the phone's own albums. Those albums matter most where real phones differ: iOS versions name the table joining albums to assets differently, and smart albums, trashed albums and hidden photos must be left out. The demo phone should carry a realistic set of albums and write them in a form that tests can also vary to match other iOS versions.

Today the demo device writes the asset table, checkpoints, then leaves the newest photo in the log. It has no ZGENERICALBUM table and no join table. The reader side is gaining album support that finds the join table by its shape, because Core Data puts entity numbers in the names, such as Z_28ASSETS with columns Z_28ALBUMS, Z_3ASSETS and Z_FOK_3ASSETS. Without a fixture that has those tables, that code has nothing real to run against.

I will describe each album as a small struct: a title, the asset numbers in the album's own order, a kind (2 for user albums, anything else for the phone's own) and a trashed flag. A static `albums()` will expose that list so tests can check what the reader returns against it. The two entity numbers go into ModernDemoOptions and default to 28 and 3. That lets the join table's name vary, and a test can also rename the table and columns afterwards.

The write happens in a private writeAlbums taking the raw sqlite3 handle, called from writeDatabase before the checkpoint so the albums land in the main file. That means forward-declaring sqlite3 in the header instead of including SQLite there. Only integers go into the built table names.

The fixture needs several edge cases:
- an album holding a photo in Recently Deleted and one only in iCloud
- a trashed album
- a smart album of kind 1000
- an empty album

The tests should pin down that only user albums that are not trashed come back, sorted by title, each keeping its own order. They should hold for both the default naming and a renamed join table, and a look-alike decoy table must be skipped.